The figure builder header and the two figure files, player and enemy, each carry their own copies of basic pieces. Each has a private vector type and math, its own PI, its own right/left side signs, its own up/front/back directions, and its own helper for starting a loft. Each figure also has to know the global keyframe numbering of every animation clip and call the floor-settling and face-grouping steps itself. These copies drift apart and make a new figure tedious to add. Shared vector and mesh basics should come from one place, and the figure-wide conventions should be defined once. A figure should describe only its shape, bones and poses, and leave key numbering and mesh finishing to the builder.

Right now the builder header defines its own Vec3 with a constructor helper and three operators, and the builder source adds PI, dot, cross, normalized, add_vertex, add_face and a triangle helper privately. Meanwhile the player and enemy files each redefine PI, RIGHT, LEFT, UP and FRONT, and the player adds BACK. Each also has a local `loft` helper that fills the same six fields. The enemy version hardwires ENEMY_TEXTURE_SKIN. The header also publishes the CLIP_*_FIRST_KEY and CLIP_*_KEYS constants, so every figure's skeleton code has to call fill_clip five times with the right key ranges. It also exposes settle_on_floor and group_faces_by_texture as two steps that every figure must remember to call in order.

The project has, or now gets, shared headers for mesh building and procedural math. I plan to pull Vec3 and the basic operators from mesh_build.h, and the math plus add_vertex, add_triangle and face_style from procedural.h. I need to check the argument order of the shared add_vertex, because it takes the point before the bone. The cap code and any other callers in the builder have to follow that order. The one-sided textured triangle stays as a thin local wrapper that builds the uv array and hands it on with face_style(texture). I still need to confirm that face_style yields the same render class 0, not double-sided, that add_face used to set.

The figure conventions belong in the builder header because both figures include it. UP, FRONT and BACK go there with a comment stating the model space: z up, feet on z = 0, facing -y, right hand on -x. RIGHT and LEFT go there too, next to on_side, whose comment then reads in those terms. The loft helper becomes make_loft and takes the texture explicitly. That way the enemy passes ENEMY_TEXTURE_SKIN itself and the player keeps passing its body and head textures. Both figure files include procedural.h and drop their private PI.

For the clips, I could keep the constants public and just share a loop. But the key numbering is an internal layout that no figure should care about. So the constants move into the builder source's anonymous namespace, and the header offers a FigureClips struct of five PoseAtPhase pointers plus a single fill_clips. Skeleton setup gets a shared set_bone (pivot and parent, -1 for the root), and the header also gains small positive and reversed_phase helpers that the pose functions probably duplicate today. reversed_phase keeps phase 0 at 0, so a backwards clip still starts on its first key rather than wrapping to 1. Likewise settle_on_floor and group_faces_by_texture fold into finish_figure_mesh, which settles and then groups, so no figure can forget one of the two steps.

One edge case becomes visible once frame_for relies on the shared math. If two consecutive rings, or a spike's base and tip, sit at the same point, the along vector is zero and the frame is meaningless. I'll assert that dot(along, along) is positive there, with a comment naming that cause, instead of letting it fail later inside normalized.

A test should build both figures and check that the meshes match the earlier output vertex for vertex and face for face, including texture offsets and grouping order. The lowest vertex should sit exactly at z = 0. Each clip's keys should land in the same ranges as before, with the last key flowing back into the first. The reversed phase of 0 should stay 0.